The counting session code, and the modules it leans on, still use naming carried over from a form-based design. Fields have type prefixes (`blnStop`, `strCommonWordsFile`, `lngNumWords`, `chkIgnoreCommonWords`, `txbCommonWordsFile`). Methods are named as widget events (`cmdListWords_Click`, `txbCommonWordsFile_LostFocus`) even where the program calls them itself. Messages are fetched by bare number (`GetProgramText(34)`), and module names such as FileProc and StrProc say nothing about their contents. Names should describe what things mean, so the code is easier to read and change. Behaviour must stay exactly as it is.

Take the common-words path as an example of the naming problem. `ReadCommonWordsFile` clears `blnStop` and trims `params.strCommonWordsFile` with `StrProc::TrimBlanks`. It checks the file with `FileProc::FileExists` and `FileProc::TextFileKind`. It then scans each non-empty line through the scanner, switching `scanner.blnReadingWords` on and `scanner.blnCharacterEntitiesPossible` off, and copies `table.WordList[i].strWord` into `strCommonWords` for `i` from 1 to `table.lngNumWords`. Error reports use `texts.GetProgramText(1)` as the title and `GetProgramText(34)` for the error text. Nothing is wrong with the logic. The trouble is that the names encode types and widget kinds rather than meaning, and message numbers are magic.

The event-style names are misleading, not just ugly. `SetIgnoreCommonWords` calls `chkIgnoreCommonWords_Click` directly. `txbCommonWordsFile_LostFocus` calls `cmdClearCommonWordsFile_Click` and `chkIgnoreCommonWords_Click`. These are plain session operations that happen to be wired to controls. I'll name each for what it does: reacting to the ignore flag changing, selecting a file, clearing it, and handling an edit of the typed name. The parameter fields lose their prefixes. The distinction between the committed file name and the text typed in the box is real, so it survives as `commonWordsFile` against `commonWordsFileText`. The module namespaces become `filecheck` and `wordtext`, and the extra-characters constant moves under `scanning`.

I could leave the old names as aliases or forwarding wrappers to keep the change small. That would leave two vocabularies alive indefinitely, so a straight rename across every user is cleaner. Replacing message numbers with named enum values (`Message::ProgramTitle`, `Message::ErrorTitle`, `Message::CountButtonCaption`) means the table lookup has to map each name to the same entry the number did. Title 1, error 34 and caption 73 must not drift.

Because this is a rename, control flow has to stay identical, and a few spots are easy to break while editing. The `settingControls` guard must still bracket the programmatic resets of `ignoreCommonWords`, so the change handler returns early. The handler must still bail out before start-up completes. `CommonWordsFileEdited` must still clear everything only when the ignore flag is 0 and the trimmed text is empty. The comparison of typed text against the committed name must stay a plain string inequality. The word copy keeps its 1-based indexing with an empty slot 0, which the constructor also sets up.

The rename reaches well beyond this file. The session header declares the state flags: `stopRequested`, `wordsCounted`, `listDisplayed`, `startUpCompleted`, `commonWordsLoaded`, `progressBarWidth` and `maxClipboardChars`. The constructor hands `&stopRequested` and `&commonWords` to the scanner and lister, so their member names change too. The same goes for `wordCount`, `totalInstances`, `currentLine`, `withinComment` and `entitiesPossible`. The include for KVXProc becomes the Scanner header, and the Qt windows get renamed along with their includes. One thing needs a careful look: if parameter names are written to a state or parameter file by string, renaming the `Params` fields must not change the saved keys. Otherwise existing settings files would stop loading.

Tests should show that behaviour is unchanged. Loading a common-words file should give the same count and the same "loaded from" message. A missing file before start-up completes should fall back to the default file and untick the box. A missing file afterwards should report "File not found". Ticking the box with no file named should reset it without re-entering the handler. Emptying the name box while unticked should clear the loaded words. Error titles should resolve to the same message text as before.